Every lesson test file (russian_echo, builtin_types, var_decl, the func input test, arg_recv, and the locale-use test) declares its own copy of the same locale table. That copy is a struct pairing a name with an environment, a PrintTo for it, the two entries Utf8 and NoLang, and a lambda that joins case name and locale name into the test name. Adding a locale or changing naming means editing each file alike. These pieces should be defined once and shared, with test names and coverage unchanged.

Each parameterized suite is built from testing::Combine over its own cases and a file-local locales array of {"Utf8", utf8_env()} and {"NoLang", no_lang_env()}. It names the instances with a lambda that returns the case name, an underscore, then the locale name. The local Locale struct and its PrintTo are copied word for word across the files. The only variation is that one file calls its first parameter Lesson instead of Case. I will move the struct, the array and the name generator into a shared header that includes harness.h, and have every file include that header in place of harness.h. The shared pieces are harness::Locale, harness::locales and a functor, harness::JoinedNames. A functor is the right form because the lambda is generic over the tuple, and a functor with a templated call operator works for both Case and Lesson tuples.

PrintTo for Locale has to move with the type and sit in the harness namespace, so gtest still finds it by argument-dependent lookup. Each file keeps its own PrintTo for Case or Lesson. The generated names must stay exactly Case_Utf8 and Case_NoLang. gtest rejects duplicate or invalid names, but that does not pin down the exact names the existing suites produce. I should still check that the instance list for each suite comes out identical, because any filter or CI job keyed on those names depends on it.